The pre-parse check of DXF files reads group codes and lines differently from dxflib. Files that pass it can still be parsed into something else or make the parser allocate without bound. Overlong lines, out-of-range group codes, header variables (code 9) and many entities whose vertex counts add up past the file limit all slip through. The check also treats bytes after the EOF group as part of the drawing, and it cannot be stopped. It should see exactly what dxflib will read, report where the drawing ends, take bytes already mapped by the caller, and honour cancellation.

Today `checkDxfFile` does everything in one pass. It stats the path, maps the file, and rejects binary DXF and DWG. It then skips a BOM, searches the whole mapping for a NUL byte and walks the groups. The walk has three gaps. `trim` strips blanks, tabs and CR from both ends. Only group code 0 starts a new object. Each entity's count is checked against `kMaxEntityVertices`, but nothing limits the total. The gap that matters is that dxflib does not read the file this way. It fills a 1024-byte buffer per line, so a longer line is split into two groups. It also begins a new object at code 9 as well as 0, and it strips the ends of lines its own way. So a file this check accepts can look different to the parser, and then the guarantees about sized entities no longer hold.

I will make the scan copy the parser. `stripLikeParser` removes CR, LF, blanks and tabs from the end and only blanks and tabs from the start. Both the code line and the value line are rejected as `LineTooLong` once they pass `kMaxLineBytes`, which is 1022 and sits below that buffer. Codes that are negative or above `kMaxGroupCode`, which is 1071, become `BadGroupCode`. Code 9 strips its value and resets `entity` and `sized` the same way code 0 does. That stops a count group after a header variable from being charged to the previous entity. To cover the many-small-entities case, I add each accepted count to a running `declared` total and fail with `TooManyDeclared` once it exceeds `kMaxFileVertices`. Both failures carry the limit, so the message can state it. The limit is never zero, so a zero `limit` can keep meaning "none".

Next I split the path checks from the byte checks. The importer now maps the file once and hands the same bytes to the parser. So `checkDxfPath` keeps the stat, size and `FileTooLarge` checks. `checkDxfText` takes a `string_view` and an optional `ImportProgress` and no longer opens anything itself. It returns `DxfFileCheck`, which holds the failure and a `textLength`: the offset just past the EOF value line, which is where the parser stops. The caller can then count bytes after the end as a note instead of failing. For that reason the NUL search covers only `text.substr(0, textLength)`, and it runs only once the scan has succeeded. Rather than copying the text to drop the BOM, `LineCursor` gets a start offset. That way `offset()` stays measured from the start of the mapping.

One edge case is a last line without a line feed. Before, `m_pos` moved past the end of the text. Now I clamp it with `std::min`, so `offset()` never exceeds the text size. Comment groups (999) still skip everything after the length checks, so an overlong comment is still rejected. I check cancellation every `kGroupsPerStopCheck` groups rather than on every group, because the scan is hot. A null `stop` costs nothing.

The caller in the importer has to move to the new pair of functions and read `textLength`. `ImportProblem` probably needs `LineTooLong`, `TooManyDeclared` and `Cancelled`, and the `limit` field on `ImportFailure`. Any other caller of the old `checkDxfFile` still needs a look.

Tests should cover these points:
- A 1022-byte value passes; one more byte fails as `LineTooLong` on the right line.
- Code 1072 and code -1 are rejected.
- A count group after a `9`/`$VAR` pair is not attributed to the earlier entity.
- Several entities, each within the per-entity limit, fail once their total passes the file limit.
- A NUL after EOF is accepted, and `textLength` lands right after the EOF line, both with and without a trailing LF and with a BOM.
- A cancelled progress yields `Cancelled`.